The edit view carries more than it needs. It keeps its own copy of the creation style, overrides text getters and setters, and defines empty drawing and printing stages. Its Edit handlers repeat null checks that cannot fail once the view exists. Printing reports success through a shared print-job flag, not a direct answer. I want the edit view cut down to what it actually does: hold and show text, load and store it raw, print it paginated in the view's font, and run Undo/Cut/Copy/Paste. Printing should report its own outcome. Drawing should be left to the program.

Today CEditView copies cs.style into m_dwCreateStyle in CreateViewWidget and then reads that copy twice. It reads it once to decide word wrap, and once to switch off the vertical scroll bar when WS_VSCROLL is absent. Nothing else reads the member, so I can test cs.style directly and drop the member. PreCreateWindow also ORs in ES_MULTILINE, ES_NOHIDESEL and ES_AUTOVSCROLL. CreateViewWidget never looks at those flags, and the EditControl is multi-line either way, so they are probably dead. I keep only ES_AUTOHSCROLL, WS_HSCROLL and WS_VSCROLL, the three the widget setup actually consults. The wrap rule stays the same: wrap at the window edge only when neither ES_AUTOHSCROLL nor WS_HSCROLL is set.

Printing is the bigger mess. The view goes through OnPreparePrinting, an empty OnBeginPrinting, and OnPrint, which digs a QPrinter out of the CDC with a dynamic_cast. It forces m_bContinuePrinting to FALSE because PrintPlainText does the whole job in one pass, and it tells the caller the result through SetLastPrintJobResult. The stage-by-stage shape suits MFC's page loop, not a printer that paginates itself. The base class now offers a single hook, PrintTo, which takes the printer and a preview flag and returns whether it worked. I override that. A missing edit control returns false. Otherwise I print the text in the control's font, and the exclamation message box appears only when printing failed and this is not a preview, as before. With the empty OnDraw gone, drawing is the program's business, and I note that in the header comment.

The text accessors shrink too. GetWindowText is not needed because callers can reach the raw text through GetEditCtrl(). SetWindowText stays but no longer overrides; I still need to check the base declaration so this does not hide a virtual that something calls through a CWnd pointer. The Serialize forwarder to SerializeRaw goes. Documents call SerializeRaw by name, and I should grep for any caller of Serialize on the view first. The defaulted constructor and destructor add nothing.

The runtime class becomes the plain three-field form, with no creation function. That matches how CObject and CCmdTarget now declare theirs. The message map chains to CCmdTarget::messageMap, not CView::messageMap. Before doing that I must confirm that CView's map holds no entries the edit view inherits, such as print commands. Probably CView no longer declares a map of its own, but this needs a look.

The Edit handlers currently guard against a null GetEditCtrl(). Commands and update requests probably only reach a view whose widget has been created, so each handler can call the control directly. The risk is an update pass routed to a view before its widget exists, which would now crash instead of disabling the item. I'll check that the routing in the command target only reaches created views. The include list also changes: message_box.h replaces the Qt-specific header, and print_job.h, qt_bridge.h and QPrinter are no longer needed here.

Tests should pin down a few things. Without horizontal-scroll styles, long lines wrap at the edge, and with either style they do not. Without WS_VSCROLL, the vertical bar is always off. PrintTo returns false with no control and returns the printer's result otherwise, and it shows the message box only outside preview. Undo/Cut/Copy/Paste enablement should follow canUndo, hasSelection and canPaste. Loading and storing raw text must behave as before.